A dataset folder can be replaced by a new version while the viewer still has its anatomy database open. A note, bookmark or saved view the user adds after that point goes into the old, deleted file and is silently lost. Separately, nothing verifies that a dataset's database is really an anatomy database. It could lack the structures table or one of the user's tables, or hold structures whose mesh index points past the pack. User edits should only land in the live file, and broken datasets should be reported with a clear reason.

Today setNote, toggleBookmark and saveView each call sqlite::change or prepare an insert directly on handle_. That write succeeds against whatever file the connection still holds. If an update has swapped the dataset directory underneath, the connection keeps pointing at the unlinked file, and the row disappears with it. saveView also reads sqlite3_last_insert_rowid after stepping, and only a successful step counts.

I want one private gate, changeInPlace, that takes the change as a std::function<bool()>. It opens a write transaction, checks that the file at url_ is still the one opened, and only then runs the change and commits. Otherwise it rolls back and reports failure. For that I keep a FileIdentity, forward-declared and held in identity_, captured when the database is opened. Checking inside the transaction matters, because the lock probably keeps a replacement from slipping in between check and write. Each mutator then wraps its existing statements in a lambda. toggleBookmark keeps deriving its result from whether the change happened. setNote still returns note(conceptID) afterwards. saveView must return 0 whenever the gate refuses.

For the checks I add schemaProblem and structuresOutsidePack, to be called from a dataset check. I also add a public userTables array so the schema check and other code share the list of notes, bookmarks and saved_views. schemaProblem prepares a sqlite_master query first, since SQLite only notices a non-database file on the first read. It then reports which required tables are missing. structuresOutsidePack counts mesh indexes that are non-integer, negative, or at least the pack's structure count. Tests should cover: a write after replacing the file is refused and the new file is untouched; a garbage file gives an error; a missing bookmarks table is named; and an index equal to the pack count counts as outside.